The "Open File..." entry in the main frame's context menu is always disabled, so a user cannot type an address or path to play. It should open the location dialog and play what is entered. A local file that does not exist should get a "Failed to open …" warning instead of a silent failure.

Right now the context menu adds kCmdOpenFile with its enabled flag hard-coded to false, and RunCommand has no case for it. The only ways into playback are the command line and a hand-over, both of which go through OpenPath. I want a public entry, OpenLocation, that takes the address from the open-location dialog. If the address has no "://" and the file does not exist on disk, it shows "Failed to open %s." and returns false. Network addresses skip that check. Otherwise it records the currently visible pane as the return command, switches to the player pane and hands the address to the player. The menu item is enabled only when settings exist, since the dialog needs them.

A modal QMessageBox would block a test, so the header gets a replaceable std::function failure hook (hence the new include), with the message box as the fallback. The test should pin down several things. A missing local path produces exactly that message text and opens nothing. A URL opens without any existence check. The library pane is remembered as the return command and comes back when the stream ends.